An applet document imported from an HTML page forgets where it came from once it is saved and reopened. Users want to write an edited applet back into the same block of the original page without choosing the page and block again each time. So the document's load and save must keep that origin.

Today TJavaAppletTag::Load reads the basic and description sections and the support file list into locals, then sets the file name from the file and moves the locals into the members. That way a failed read leaves the tag as it was. SaveContent writes those same values back. The new Origin member (a TPageOrigin, set by the importer and by the update-page action) is not part of either path. So any reopened document arrives with an empty origin, and "Update page" has to ask for the page again. I'll read it through ReadPageOrigin alongside the other locals, before any member is touched, and move it in with the rest. That keeps the all-or-nothing load behaviour.

On save I write the origin only when it is not empty. Documents that never came from a page then keep their content as before. Whether WritePageOrigin clears stale keys when the origin is empty still needs a look. A test should pin down two things: saving and reloading an imported document keeps its page and block, and a plain document saves without origin data.